Error logging in the service code is verbose and repetitive. Each call site spells out a numeric verbosity level, a file-local component name and a severity prefix by hand, which invites mismatches. I want the component set once per file and short severity-named logging calls, with the log output staying the same.

Right now this file keeps a `kComponent` constant ("service_debug") in its anonymous namespace. In `LaunchPerUserBin`, the failed lsregister unregister step logs through `VLOG(3, kComponent, __LINE__, LOG_PREFIX("ERROR") ...)`. So the level number 3 and the "ERROR" prefix have to agree by hand at every call, and each file redeclares the same component string. The sibling service files carry the same boilerplate, and I'm converting them all together. I could keep `kComponent` and wrap only the level/prefix pair, but then the constant would still be duplicated per file. Defining `LOG_COMPONENT` next to `LOG_TAG` matches how the tag is already handled. The `VLOG_ERROR` family presumably reads that macro, though I still need to check that the log header actually defines these wrappers and picks up `LOG_COMPONENT`.

The anonymous namespace stays here because `kRegisterTool` and the other constants still live in it. The message text and `__LINE__` stay unchanged. A test, or a quick diff of the log output, should confirm that an unregister failure still goes out at level 3 under component "service_debug" with the ERROR prefix.